A chronicle entry line longer than 100 bytes of cp932 currently spills over extra continuation records. This makes an entry's record count depend on how long its text is. Each line should become exactly one record, so an entry always takes its line count plus one records. Over-long text is cut at 100 bytes without splitting a character.

Today nenpyou_entry_records writes a dated record for lines[0], a continuation record for each further line, and a closing empty record, each carrying the entry's month and day. A line longer than nenpyou_text_bytes (100) of cp932 goes on over further continuation records so no text is lost. That keeps the text but makes the number of records unpredictable. Anything that counts or lays out records per entry (probably the chronicle writing and its progress) cannot know the size up front. I'll cut each line at 100 bytes instead of spilling it. Then the count is always lines plus one, and a line never changes the layout of the lines after it.

The cut must never fall inside a character. A double-byte character that would straddle byte 100 is dropped whole, so the text can end at 99 bytes. An entry with no lines is still one dated record with empty text, which fits the count rule. The header comment and the implementation change together, and any existing test that expects overflow records has to be updated. New tests should pin down several things: a line over 100 bytes gives exactly one record; a double-byte character at the boundary is not split; the record count equals the line count plus one; every record keeps the month and day.